When the watch is plugged in but another program, such as a serial terminal, has its port open and locked, the login window does not explain the real cause. It treats the watch as silent. After the watchdogs expire it shows the generic "not responding / retry upgrade" warning. That sends the user down the wrong path. The window should instead say which port is held and point to what fixes it, including the command-line doctor. It should offer just an OK button and make no sign-in request. The sync window and the CLI should use the same wording.

Today the login window handles a watch that never answers through two stages. The first `kQueryWatchdog` fires, then the boot-loader probe runs (the manager reaches `TarnicStateSyncTime`), then the second watchdog fires and reports "CheckDeviceRetryUpgradeFWFail". An existing test pins exactly this. The probe happens on a port that never opened, so a locked port looks the same as a dead watch. The device manager already records why the open failed, through `portOpenError()` and `hasOpenedPort()`. The controllers just never ask.

I want one place that turns an open error plus a path into user-facing text. Each window and the CLI would share it instead of keeping their own strings. In `WindowController` I'll add `portProblem()`. It returns empty when there is no device manager, when the port did open, or when no error was recorded. Otherwise it formats the error and the port path through a shared helper. The login controller can check this when the second watchdog fires and show the port text in place of the retry-upgrade alert. The sync window can check it before handing over to a job that cannot open the port. I prefer this to adding a new state to the device manager, because the watchdog flow stays intact and only the words change. The CLI's `checkPortUsable` should reuse the same text, with the bidi isolation marks stripped. The path is system data, so it goes through `Utf8Text::displayable`. Error codes that match none of the port cases probably need a look so they still fall back sensibly.

The test locks the simulator's slave path with `flock(LOCK_EX | LOCK_NB)` before launch. It waits for `portOpenError()` to become non-zero, then drives both watchdogs. It then pins several things: the informative text equals `PortInUse` formatted with the displayable path, the text mentions "stridorun-cli doctor", the only button is "OK", and no login request is sent. It closes the holder at the end.